The cash report build has several faults. Receipt rows stored without a VAT code get no proper breakdown row of their own. A long translation of a payment label, a receipt heading or the "Myynti Yhteensä" total makes the build fail, because the text does not fit its column. When the chosen period has no receipts, the whole build is undone, so the finished reports' rows stay behind and their list can never be emptied. After a build, the dialog also forgets every finished report, even ones that were not part of it. All of these should just work.

Today BuildCashReport reads the till rows once and sums them in memory. For product rows it takes the VAT code straight from rows.text(fVatCode). Translated strings go into the work tables at whatever length they come back: the payment labels into TMPKAS02.Selite, the receipt names into the receipt list, and the "Myynti Yhteensä" total into TMPKAS04. If the period has no receipt rows, the function returns an empty result and the transaction rolls back. That rollback also undoes the removal of the finished reports' rows that happened earlier in the same transaction.

Take the VAT code first. A row saved without a code probably reads back as a null string rather than an empty one. I want every codeless row filed under the empty code, so I turn a null into an explicit empty string as soon as I read it. Then the breakdown row for that code is keyed and stored the same way as a row saved with "". I do this in one place, before the code feeds either the grouped totals or the receipt path, so all three report types behave the same.

For the text lengths I cut each translated value where it is used. Payment labels are cut to 20 for TMPKAS02.Selite. The receipt name in the receipt list and the TMPKAS04 total label are cut to 35. I cut the labels once when the paymentLabels list is built, not at every use, so the lookup lambda stays as it is. The widths come from the target columns. If another place writes translated text into these tables, it still needs a look.

The empty period needs the most care. Rolling everything back returns the report number, but it also keeps the old rows, and that is the bug. Instead, when nothing is found I delete this build's own rows from TMPKAS01 and KASRAPNO by RapNo, so the number goes back. Then I commit, so the finished reports stay removed, and return a result with found false. The caller has to know whether those rows were really removed, so the result gets a finishedRemoved flag. It is set on a committed build, whether or not anything was found. A stopped or failed build still returns the default, and the rollback keeps the rows for the next build. The dialog must change too. It should stop clearing c.finishedReports after every guarded call. When the flag is set, it should drop only the numbers this request named, so a preview closed during the build stays listed. Since the request is no longer const, the dialog can also stamp it with the server's clock inside the guarded call.

Tests should cover each engine. A codeless row, one with an empty code and a coded row, built as types 0, 1 and 2, should give one breakdown row for "" and one for "10" with correct sums. A translator that returns 60 characters should leave TMPKAS02 with 20 and TMPKAS04 with 35. An empty period with finished reports named should leave no rows for those reports and no KASRAPNO entry, and should report finishedRemoved.